The spatial reference sheets in the metadata editor lack test coverage for two behaviours users rely on. First, what is typed into the Geographic sheet (latitude and longitude resolution, coordinate units) and the Local Planar georeference memo should be stored as entered. The Geographic values should appear in the written metadata text. The Local Planar sheet should open on its Georeference Information page. Second, on the Map Projection sheet, the clear-cell button for the Albers standard parallels should empty only the cell under the cursor and leave the other parallel alone. These need to be pinned down so regressions surface.

The test fixture for the spatial reference sheets already checks several of the dialogs: the depth datum choice, the altitude resolution grid rows, and others. Two sheets have no coverage: the Geographic horizontal coordinate system sheet and the Local Planar sheet beneath the first planar node. Neither does the per-cell clear button on the map projection grids. I am adding tests that drive these through the same helpers the neighbouring tests use: open, typeInto, chooseEntry, ok, node, memo and metadataText.

For Geographic, I will type the two resolutions into EdtLatitudeResolution and EdtLongitudeResolution and pick "Decimal degrees" in CmbCoordinateUnits. After accepting, the node's OverlayIndex should be Complete, since all three fields are filled. The exported text should contain the Geographic block with its three tagged lines. The exact tab indentation and CRLF line endings need to match the writer, so I will assert a substring covering the whole block rather than the individual lines. That also pins the order of the lines.

The Local Planar sheet has a tab widget, PageControl1. I want to assert that it opens on "Georeference Information" rather than a description page. Users land there first, and the sheet has probably been rearranged before. I will type into MemLocalGeoreference and accept. The stored memo should then hold one line. Its TagName should be Local_Planar_Georeference_Information, which means the local system's control name is kept under the planar tag. Checking the TagName catches a mix-up where the memo gets filed under a local-system tag instead.

The clear-cell test picks Albers Conical Equal Area, turns to that page, and fills rows 0 and 1 of CtrlGridACEAStandardParallel. It then sets the current cell to (0,0) and clicks BtnClearCellACEAStandardParallel. The edge case is that the button must act on the cursor cell and not on the last edited cell or the whole grid. Row 1 was typed last, so a handler that cleared the last-touched cell would wrongly empty 45.5. After accepting, I will look up the stored TMetaSection by the grid's name. Item 0 should be empty and item 1 should still read "45.5". This checks persistence rather than the on-screen grid, because an empty cell should become an empty value and not a dropped item that would shift row 1 down.

If any of these fail, the fix belongs in the sheet code. The tests only use existing helpers and control names, although typeIntoCell and turnTo still need a check that they exist in the fixture with the signatures I am assuming.